The panel region code and the region-window code each keep their own copy of the integer scale used for Clipper, their own conversion to and from Clipper points, and their own way of putting contours in material-on-the-left order: one by signed area in millimetres, the other by Clipper's orientation test. If these ever drift apart, a window cut from a region stops lining up with the region it came from. Both should share one definition of the scale, the conversion and the orientation. The point-in-material test should also stop depending on contour direction.

Today `clipperPath` scales each point by a local `kUnitsPerMillimetre` of 1e6 and rounds with `std::llround`, after first refusing anything beyond `kLargestCoordinate`. `collectContours` walks the `PolyTree` and divides back by the same constant. `materialOf` then makes a second pass that reverses any contour whose `signedArea` sign disagrees with its `hole` flag. The region-window code repeats all of this separately: its own 1e6 constant with a comment saying it must match how the region was cut, its own `unitsOf`, and its own `contourOf` that reverses a path when `ClipperLib::Orientation(path) == hole`. So the same rule is written twice in two different ways. One checks orientation on doubles after conversion and the other on integers before it, and only a comment keeps the two scales equal.

I want one small shared unit header that owns the scale, `regionUnitsOf` for a single point, and `contourOf` built from a Clipper path and a hole flag. The window code's version already orients in integer space, and I take it over as is. Integer orientation is exact, while a signed area on rounded doubles can go either way for a sliver. Once `collectContours` builds contours through `contourOf(child->Contour, child->IsHole())`, the reversal loop in `materialOf` has nothing left to do, so it goes away along with `<algorithm>`. The direct include of the Clipper header in this file can also go, probably because the shared header brings it in; I still need to check that.

`holdsMaterial` currently sums a winding number over every contour. It counts +1 or −1 per edge depending on which way the edge crosses the point's row, and it is only correct if outers run counterclockwise and holes clockwise. I would rather not have the query depend on orientation at all. The contours come out of a nonzero union, so they neither cross nor overlap. Under that condition, a point is in material exactly when an odd number of contours enclose it. I move the per-contour crossing test into a shared `holdsPoint` and toggle a boolean per contour. This also gives the window code the same test if it needs one.

The range guard stays where it is. `kLargestCoordinate` remains in this file and is checked before `regionUnitsOf` is called, so the shared conversion does not need its own limit. A kilometre at a millionth of a millimetre per unit is still far inside Clipper's integer range. Points exactly on an edge used to follow the strict `side > 0` and `side < 0` tests and the half-open y comparisons. Whatever `holdsPoint` does on a boundary is the new behaviour there, and I need to look at that rather than assume it matches.

Tests should show that a piece with a cut-out yields an outer contour with positive signed area and a hole with negative area. They should show that `holdsMaterial` is true in the material, false inside the hole, and true again on an island inside that hole. They should also show that a region clipped to a window covering its whole extent comes back with the same contours, which pins the two code paths to one scale.